Building the resource tree accepts a container whose index is out of key order, or otherwise inconsistent, without complaint. A tree built from that index can hold the wrong files under a node. Tree building should reject such an index, the way diff, unpack and conversion will. Reading a file's contents should get the same integrity checking without a separate read helper.

Today the tree builder walks each source container with a plain `container.walk()` and takes whatever records the index yields. It only tracks `last_bytes` and `last_index` for its own grouping. A ZRA index with records out of order or inconsistent still flows into the tree. Container's walker can now run index checks itself when asked for `WalkChecks::Strict`. It reports order violations, per-record problems, and second-pass problems once the walk ends, all as corruption errors through `next()`. I'll ask for the strict walk here so the existing error path turns that into a `TreeBuildFailure` for the source. I won't re-derive ordering checks in the builder. That duplicates the logic diff just dropped, and it would miss the second pass.

In `contents`, the call to `read_entry_checked` is no longer needed. `Container::read` now verifies ZRA data through `read_entry_checked`, and it forwards `DataChecks` to the DAT reader. I'll call `read(*entry)` with its default checks. I still need to confirm that the default `DataChecks` matches what the old helper enforced on DAT sources. Tests should cover three cases. An out-of-order archive must fail tree building with the "entries out of order" message. An index problem found only after the walk must also fail. A well-formed archive must build and read contents unchanged.